The parameterized mosaic test that sweeps every row width and every raw pattern only exercises the interpolating conversion. The block conversion and the in-place conversion get no such sweep over narrow widths, widths around the vector boundaries, and real frame sizes. A width-dependent bug in a vector tail or in odd-row handling could slip through for those two paths. The sweep should cover all three conversions with the same sizes and patterns. It should also cover a couple more real frame sizes, including one with an odd row count.

Today `InterpolationPatternsAndWidthsMatchReference` builds a list of sizes: widths 1 through 70 at three rows, a handful around 96 and 128 plus 213 at two rows, and two real sizes, 502×242 and 250×122. For each size and each entry in `kPatterns` it builds a `SizedFilter<CMosaicInterpolateToYcc>` with a raw pitch derived from `size.w + 2`. It fills `size.h + 2` raw rows with `RawPattern`, processes them, and checks three things. The work buffer must match `ReferenceInterpolate`. The `pipeline::kBufferSlack` bytes after it must stay zero. The raw input must be unchanged. `CMosaicBlockToYcc` and `CMosaicToYcInPlace` never see this sweep, even though their vector loops have the same tail-width risks.

I could copy the loop body twice. The three bodies differ only in the filter type, the raw width and row count, and which reference to compare against, so I'd rather pull the body into a templated helper, `ExpectConversion<Filter>`, with a small `Conversion` enum choosing the variant. That keeps one place for the common checks: the output matches the reference and the slack stays zero.

The variants differ in ways that matter. The block conversion reads a 2×2 cell per output pixel, so its raw width is `2 * size.w + 2` and it needs `size.h + 1` rows. Its reference `ReferenceBlock` takes a `before` buffer, which should mean the output is checked against what the buffer held before. That lets an odd last block row that the filter leaves alone still compare correctly. So for non-in-place runs I prefill the work buffer with `RandomBytes` of 3·w·h through `f.Prefill` before processing. The interpolation path gets the same prefill. That does no harm, and it shows that every output byte really gets written.

The in-place conversion writes into the input buffer itself. So the "raw frame untouched" check can't apply. Instead the expected bytes come from `ReferenceInPlace` over the original raw copy, using `f.filter.outputWidth`, and the output pointer is `input.data()`. It gets raw width `2 * size.w + 1` and `size.h` rows. The slack check after the output still makes sense here, provided `FrameworkBuffer` zero-pads past the raw data. I should confirm that it does, since the check reads `kBufferSlack` bytes past the expected size.

For the sizes, I add 320×240 and 160×81 to the real set. 160×81 gives an odd row count at a realistic width, which exercises the odd-last-row handling in the block path. To keep the list tidy I fold the real sizes into a single loop over `Size` values. The seed stays `size.w` so the patterns are deterministic per size. The `SCOPED_TRACE` stays at the call site so a failure names the size and the pattern. A failure inside the helper doesn't name the conversion, though. Adding the conversion to the trace would help: the three calls sit on separate lines, but a failure reports the line of the check inside the helper, and that line is the same for all three. I'll rename the test to `ConversionsMatchReferenceOverPatternsAndWidths` since it no longer covers only interpolation.

What the test pins down overall: for every width from 1 to 70, the vector-boundary widths and the four real sizes, each conversion writes exactly its reference output. The block conversion leaves an odd trailing row as the buffer held it. The non-in-place paths never modify the input. No path writes into the zero slack past its output.